When a pair-filter run covers many consecutive blocks, the scanner issues a software prefetch for every cache line of the whole run before scanning it. On long runs this floods the memory system and gets in the way of the processor's own read-ahead. The wanted outcome is a bounded prefetch per run.

Today the helper in forRecordsThatMayHold grows a run across every block the pair filter admits, clamps run.to to last, and then walks k from run.from to run.to. It steps one 64-byte line at a time and calls __builtin_prefetch on e[k] for each. The loop's length follows the run's length. A query whose filter passes most blocks can produce a run spanning huge stretches of the table, and all of those prefetches are issued before scanning starts. The earlier lines are evicted or simply duplicate what the hardware prefetcher would fetch while the scan walks forward.

I only want to cover the start of each run, enough to hide the first miss. After that, sequential access can lead. So I cap the prefetch end at the smaller of run.to and run.from plus kRunPrefetchEntries, set to two pair blocks' worth of records. Runs shorter than that cap behave exactly as before. kRunsAhead and kRunPrefetchBytes are untouched, and the scan bounds themselves do not change, so results must not change. A test should confirm identical matches for queries that yield both short and very long runs.